When a picker's data source is set before its delegate, the picker first fills each wheel with its own plain title labels. When the delegate arrives and supplies custom row views, the picker offers those plain labels back to it as views to reuse. A delegate that reuses whatever label it is handed then keeps the picker's default styling instead of its own. A delegate should only ever be offered row views it made itself. Its own views should still come back to it on a later reload.

In PickerView::build, each row takes the existing view at that index in wheel->rows as `old` and passes it straight to the delegate's pickerViewViewForRow as the reusable view. The wheel does not track where that view came from. If no delegate was present earlier, every entry in rows is a Label the picker made itself. So once a delegate appears, a delegate that casts the reused view to Label and restyles only on creation gets handed our default-styled title labels. The rows it returns then carry the picker's font, not the delegate's.

I'll keep a second list on Wheel, delegateRows, holding only the views the delegate returned in the last build. When rebuilding, `old` is offered to the delegate only if it appears in that list; otherwise the delegate gets nullptr. Every non-null view the delegate returns goes into a fresh list, which replaces wheel->delegateRows alongside wheel->rows. When the delegate returns nothing, the code still falls back to `old` as a Label, so picker-made labels keep being reused internally. A plain flag on the wheel would not do, because a delegate may return nullptr for some rows and views for others, so ownership has to be tracked per view. A linear std::find per row is fine at wheel sizes. The file needs <algorithm> for std::find, which may already be included.

The test should set the data source first, then a delegate that records every view it makes and flags any reused view it did not make. It should check that the delegate's bold 18-point font shows on the rows, that nothing is offered back on the first delegate build, and that a reloadAllComponents then offers back exactly the delegate's own views, with no new ones created.